LED A's heartbeat keeps its odd/even count in a hidden static inside signalLed. The count runs for the whole process and is shared by every daemon and every test. A test cannot tell which phase the next call will produce, so the LED test can only check that the two values differ. Each daemon should own its heartbeat phase, starting fresh: on at the first call, off at the second, on at the third. The sum-alarm test only samples a handful of handles, so a wrong grouping elsewhere would go unnoticed. It should cover every handle.

Right now signalLed(bool dhcp) keeps a function-local static unsigned counter. It increments the counter on each call, writes '1' to LED A on odd counts and '0' on even ones, and writes the DHCP state to LED B. blinkLeds ignores its Daemon argument and just forwards dbIsEqual(kIpDhcp, 1). The phase therefore belongs to the process, not to a daemon. Any earlier call from another test shifts it, so HeartbeatOnAAndDhcpOnB can only assert that the first and second reads differ, that each is one character, and that a third call repeats the first. That test proves very little about the intended "on at odd calls" behaviour.

The cause is the static, so I want to move the counter into state the caller owns. Daemon already holds per-daemon counters between passes, such as heartbeatSeconds and viTimeoutCounter, so an unsigned ledCalls there fits. signalLed takes it as `unsigned& calls`, and blinkLeds passes daemon.ledCalls. I considered adding a reset function for the static, but that keeps hidden global state and still couples daemons to each other. Passing the counter by reference keeps signalLed free of state, and a default-constructed Daemon starts at zero. The header comment should say exactly this: LED A on at odd calls and off at even ones, LED B on while DHCP is enabled.

Other callers of signalLed need a look, because its signature changes. led_control itself stays as it is. An unsigned counter that wraps goes from the maximum (odd) to 0 (even) and then 1, so the on/off alternation holds even across the wrap. At one call a second that is far off, and I leave it alone.

With the phase pinned, the LED test can drive blinkLeds through a fresh Daemon. It sets tag 191 (vxo_ipdhcp) to 1, calls once, and expects both LEDs at "1". It clears the tag, calls again, and expects both at "0". A third call brings LED A back to "1". It still checks that led_control on 'C' creates nothing. This goes through the real path from the database tag to the LED files, not through signalLed directly.

For the sum alarm, the old test set a few handles together (23 to 2, and 22, 58, 31 and 2 to 1) and checked that nothing fired. A wrong group membership on any other handle would slip through. I want a sweep over handles 1 to 93 with values 1 and 2. It skips kSumAlarmTrip and kSumAlarmWarning, since those are outputs. Each case resets the sums, sets kTron to 1, sets the single handle, runs setSumAlarm, and clears the handle again. The expected sets go in explicitly: warnings 16–21, 23, 25, 27, 29, 32, 33, 36, 38, 40, 42, 80, and trips 15, 24, 26, 28, 30, 35, 37, 39, 41, 79. Only the value 1 counts. kSumAlarm must equal warning or trip, and kTron drops only on a trip. Each expectation is tagged with the handle and value so a failure names the culprit. The test needs `<set>`.

One thing to verify before relying on the sweep: the loop writes the handle and then resets it to 0. If kTron or kSumAlarm falls inside 1–93, that reset overwrites the value the test reads back. I need to check where those handles sit and skip them if they fall in range. Also, setting one handle at a time means the test no longer covers several alarms raised together. I'll check that the existing pass tests already cover that case.